The fuzz harnesses check their invariants with a plain `Require(condition)` call. When one trips, the report does not say which check failed or where it sits. That matters most in harnesses like the drawn-lines round-trip one, which has a dozen such checks in a single function. I want every failing invariant to name its own source location and the condition text, so a crash from the fuzzer can be traced to the broken property without stepping through in a debugger. This should hold across all the harnesses, and the checks themselves must stay the same.

Each harness hands a bool to `Require`. Because it is an ordinary call, the callee only ever sees true or false. Take the drawn-lines harness. It checks the owners lookup, the range of `LineCount` and `SelLine`, each line's `Kind`, `State`, `Pane` and text length, the magic and count fields of the saved file, the preserved foreign entries, and finally the reload count. A failure in any of these probably looks the same. The fuzzer gives me an input and a stack that ends in `Require`, and I still have to work out which of the checks it was.

To report a location and the expression text, the check has to be a macro. Only a macro can capture the file, the line and the stringized condition where the check is written. I thought about adding a `std::source_location` default argument to `Require`. That would give the line but not the condition text, and it ties the harnesses to a newer standard library. Writing a message string at every call site would work too, but it is noisy and would drift from the code it describes. `assert` is out because it disappears under `NDEBUG`, and fuzz builds may well define that. So I am going with a `FUZZ_REQUIRE` macro that evaluates its argument exactly once and aborts loudly on failure.

The usual macro pitfall is a comma at the top level of the argument. I checked the conditions across the harnesses. The commas they contain, such as in `std::max<size_t>(9, trimmed.size())`, the `memcmp` calls and the `string_view` constructors, all sit inside parentheses, so each condition reaches the macro as one argument. Several conditions span two lines, so their continuation lines need re-indenting to line up under the longer name. The chat-starter check is long enough that it needs a new break. Some checks run inside lambdas, such as the SOCKS send and receive callbacks. There the macro has to expand to a statement that works in a lambda body, and it has to keep aborting rather than returning a value.

Beyond this file, every harness that calls `Require` switches over: the print layout, transfer record, param label, both SOCKS5 handshakes and chat starter. The shared header that defines `Require` has to gain the macro. Whether the old function stays as the macro's backend or goes away entirely still needs a look once all callers are moved.

For testing, each harness should still pass on its existing inputs, since no condition changes meaning. A deliberately false check should abort and print the file, the line and the condition text. For example, forcing the final `again.LineCount == lines.LineCount` comparison to fail should name that expression rather than only reporting that a requirement failed.